When a class is made, or when a key lists no students and marking has to measure the true answers of every student first, measuring a large class takes a long time. Meanwhile the command prints nothing, so it looks hung. Both commands should report how many students have been measured on the error stream, about every tenth of the class and at the end. This should match the progress already shown for replaying recordings.

RunMakeClass calls MakeClass(request, MeasuredTruth, &error). RunMark, when the key has no students, calls MeasuredTruth(*key, ids). Neither call passes a progress object, so both stay silent during the long measuring step. MeasuredTruth already forwards a TProgress to TrueValuesOfClass, and MakeClass probably takes one as its last argument too. That means nothing deeper has to change. I should still check that MakeClass actually hands its progress on to the truth function. I'll add one helper in the anonymous namespace that builds a TProgress whose Report writes "tavrel: %1 of %2 students measured" to err. It reports when done equals total or done is a multiple of max(1, total/10). The max keeps a small class from dividing by zero, and the total always gets printed. Both commands will use the helper, so the wording and translation context stay the same in each.

The marking test that used to expect an empty Err now has to compare the exact text. For three students, total/10 is 0, so the step becomes 1 and every count gets printed: 1, 2 and 3 of 3. After that comes the existing replay line. The test should pin down that exact output, in that order, so the progress lines can't drift silently.